The Main tab should show when the data folder was last backed up. Right now nothing records a successful backup. After a good backup, its time should be stored in the data folder, so the Main tab can read it back and show it to the user.

Today backup::writeBackup returns a Manifest with a created timestamp, but nothing records that time in the data folder, so the Main tab has nothing to read. I plan to have writeBackup drop a small marker file, .last-backup, into the data folder once the archive is written. A reader, datafolder::lastBackup, returns its time, or an invalid value when no backup has been made yet. Storing it in the folder and not in per-user settings keeps it tied to the data it describes.

In the test, the entries helper lists the folder's contents and already drops .lock. It now has to drop the marker too, or folder comparisons in other tests would fail. restoreBringsBackTheArchivedRows should check that lastBackup is invalid before the first backup and equals written.created exactly afterwards, so the stored time matches the manifest.